One boss attack is missing three bullet behaviours. It needs bullets that form a ring around a shared centre and slowly turn. It needs a pair of anchor bullets that fall by a shared step. It also needs a bullet that falls between that pair and follows their sideways swing while a shared switch is on, and otherwise stays out of play. Until these exist, the attack cannot run. The ring and the pair must read the shared arguments live each frame.

Beside pattern 048 I add three handlers: 183, 192 and 193. Pattern 183 places the bullet about the shared centre PatternArgReal[2] and [3]. Its own angle is RealArg[0] and its own radius is RealArg[1]. After placing it, the angle drops by 0.006. The handler reads the centre every frame, so when the attack moves the centre the whole ring follows. The handler never frees its bullet, even far off the field. The attack probably clears the ring itself.

Pattern 192 adds the shared step PatternArgReal[10] to Y. It frees the bullet only when Y is strictly greater than 464, so a bullet at exactly 464 stays. Pattern 193 falls by the same step. It takes its X from the gap PatternArgReal[2], shifted by each anchor's swing. Each swing is the anchor's X minus its own centre, PatternArgReal[8] or [9].

The anchors' slots sit in IntArg[0] and IntArg[1]. A failed spawn can leave -1 there, and a slot can also lie beyond the pool. I resolve both slots with BulletAt rather than indexing directly, so a bad slot counts as a missing anchor. When the switch PatternArgInt[1] is not 1, or an anchor is missing, the bullet is parked at X = -999999. There it neither shows nor collides. I do not free it, because it must come back when the switch turns on again.

The tests should pin down these points:
- the ring's position and the angle after one step, and that the ring follows a moved centre;
- the 192 boundary at exactly 464, and its removal once Y passes 464;
- the 193 position formula with the switch on;
- parking with the switch off, or with either anchor slot at -1 or at BulletPoolSize;
- 193's removal below 464.